The flash runner currently rereads the image file from disk whenever a caller has not passed the checked bytes. A front end checks the image once, and the action should program or compare exactly those bytes, never a file that may have changed since. The runner should stop reading files, so the test rig and the benchmark have to hand over image bytes like a real front end.

LoadImage in the runner has two paths. When inputs_.imageBytes is set, it checks that the bytes are not empty and not above kFlashAddressableBytes. When it is not set, it opens imagePath, refuses a folder, checks the size with seekg and tellg, and reads the file into a buffer it owns. I'm dropping the file path. A null imageBytes now ends with the "NOT exist" status. That means every caller has to supply bytes. The benchmark's RunUpdate will read the file itself and point at a local vector. The test rig's File is the harder case, because it returns FlashActionInputs by value, so the pointer it hands out has to stay valid after File returns.

I'll keep each image in a std::list member of the rig. push_back on a list never moves existing elements, so earlier pointers stay good if a test calls File twice. A std::vector member would invalidate them on growth. File will still write the image file, because imagePath still feeds the status texts. The tests that deleted, emptied or resized the file no longer reach the runner's checks. They collapse into cases that set imageBytes directly: no image loaded, empty bytes, too large, and an image longer than the chip.